When the command-line tool writes an output file, it truncates the target first and then writes into it. If the write fails partway, the user's existing file is left half-written or empty. Output files should either be fully replaced or left untouched. This matters more now that the driver command can save projects and JSON over files the user already has.

Today WriteOutput handles "-" by writing to standard output. Any other path opens an std::ofstream with trunc, writes the text, closes the stream and reports "Failed to write <path>." if the stream is bad. The truncation happens before anything is written. A full disk or an interrupted run therefore destroys whatever was there before. The new driver command routes --csv and --json through this function, so the gap now reaches files the user may care about.

Rather than hand-rolling a temp-file-and-rename here, I'll call the project's WriteFileAtomically from model/FileAccess.h. That keeps a single implementation of atomic replacement, and it is probably what project saving already relies on. Its FileResult carries a message, which I pass straight into DataError. That message replaces the current "Failed to write <path>." text, so I need to check that it still names the path. The standard-output branch stays as it is, and <fstream> is no longer needed. A test should show that a failed write leaves an existing file's contents intact and returns a data error.